The discipline combo box in the match settings always lists the disciplines in French ("Libre", "Bande", "Cadre 47/2", "3 bandes", "Personnalisé"), even when the window runs in another language. Switching languages at runtime leaves them French too. The printed sheet likewise prints the discipline exactly as the scoreboard wrote it. The names should appear in the chosen language, and follow a language change. The settings file must keep storing the French names so that existing files and presets keep working. A discipline name the operator typed in should print as written.

Today buildMatchUi fills ComboDiscipline from MatchSettings::disciplines() with addItems. Those strings are French, and they serve as both the display text and the identity. The activated handler passes itemText(index) to applyPreset. showMatchSettings selects the current entry with findText(s.discipline). Because the visible text is the key, I can't simply translate it. Doing so would feed a German or English name to applyPreset and break the findText match against the French value in the settings.

So I split display from identity. Each item gets the translated name as its text and the French name as its item data. The handler switches to itemData(index).toString(), and showMatchSettings switches to findData(s.discipline). The settings and applyPreset then keep dealing only in French. That is what the stored files hold, and the presets are keyed on it. The other option was a reverse lookup from the translated text back to French, but that is fragile and pointless when Qt already carries user data per item.

The translation needs lupdate to know the source strings. I add a table of QT_TRANSLATE_NOOP entries in the "TMainFrm" context for the six names, marked [[maybe_unused]] because nothing reads it at runtime. I also add a static disciplineName helper that calls QCoreApplication::translate with the French string as UTF-8. "Personnalisé" has an accent, so the UTF-8 conversion has to match the source encoding, which is probably what lupdate assumed.

Runtime language switches go through retranslateUi. That function walks stored source strings for each control's text, and the combo items are not among those. So I add retranslateDisciplines and call it from retranslateUi. It returns early if m_match isn't built yet. Otherwise it resets each item's text from its data, and the data never changes. Both new members need declarations in the header, with the helper static. The printed sheet has its own copy of the idea in the "SheetPainter" context using ztr, applied in paintSummary. There, a discipline not in the table falls back to the text as written, since translate returns the source when no entry exists. The window's helper behaves the same way for an unknown name, though the combo only ever holds the preset list.

A test should switch the language and check that the combo's texts change while itemData stays French. It should check that selecting an entry applies the right preset, and that loading settings with a French discipline selects the matching item in any language. It should also check that an unknown discipline still leaves the index at -1, as findText did before. On the sheet side, a known discipline should print translated and a custom one should print verbatim.